When chapters are stored split (an index file plus separate body files), a chapter's translated title is lost on reload. The index entry can hold a `titleMy` member, but the rows built from the index carry only `bookId`, `arcId` and `volumeId` beyond the fixed fields. An export therefore has no translated heading for the chapter. Loaded rows, and the rows written out as text, should keep `titleMy` whenever it is present and not null, just as volume assignments are kept, so exports can head each chapter with its translated title.

Today the store hands on a fixed set of index members, `kPassThroughKeys`, which holds `bookId`, `arcId` and `volumeId`. Each one is copied only when it is present and not null. There are two paths. One builds the row as a Json object. The other, `append_chapter_row_text`, writes the row straight out as text. The text path must put each member at its place in the byte order of keys, which is the order the JSON writer uses. A `static_assert` pins the key list so that this path cannot quietly fall out of step with it. `titleMy` is not in the list, so it is dropped on both paths.

The clean fix is to add `titleMy` to `kPassThroughKeys`. The object path then picks it up with no other work. The text path needs explicit placement. In byte order, "titleMy" sorts after "title", because a prefix comes first, and before "translated". So I write it right after the title member and its comma, then add a trailing comma before the translated body. I use the same `pass_through` lookup, so a null or absent `titleMy` is skipped. A non-string value, such as 7, is handed on as stored through `append_checked_member`, like the other keys. The `static_assert` must grow to four entries, with `titleMy` last, so it still documents the list.

The tests should cover several cases. A string `titleMy` must survive into both the rows and the catalog. A null `titleMy` must be left out. A row with an odd, non-string `titleMy` must come out the same whether it is built as an object or written as text. The text-equals-object test should gain such an entry next to the existing rich and null rows.